Every caption, title, tooltip and note in the main window and the other dialogs is a hard-coded Chinese string. The application cannot be shown in any other language, and a translation file would have no effect because Qt's translation system never sees these texts. The visible text should go through translation lookup, so that a translator can supply another language. With no translation installed, the interface should still read exactly as it does now.

Today MainWindow builds its text with QStringLiteral. That covers the untitled-draft name in TitleFor and the button captions in buttonBar: restore defaults, save draft, open draft and exit. QStringLiteral yields a fixed QString that no translator can replace, and lupdate does not extract it. The same pattern runs through the form kit, the unit page and the unit picker. The clean fix is a single project-wide helper in core/ui_text.h, Ui::tr, that looks each string up in one translation context. That context is probably "Quorlin", which is the one the form kit's QT_TRANSLATE_NOOP markers use. I prefer this to calling QObject::tr per class, because many strings live in free functions or const tables, and those need one shared context that doesn't depend on which class they sit in. Constants such as kScaleTip and kAddNote become QT_TRANSLATE_NOOP-marked char pointers so they are extracted but translated at use.

Some strings must stay as they are. "Quorlin" and " — Quorlin" in the window title are the product name, and the "*" modified marker is a symbol. Captions that the model supplies later, such as back and next, still come through trackCaption. Empty control captions should stay empty and not be looked up. A test should check that, with no translator loaded, TitleFor returns exactly "未命名* — Quorlin" for an unsaved modified draft and plain "Quorlin" for a clean one.